Pointer handling over the chart view is split across several places. The surface widget turns presses, moves and releases into its own signals, the main screen forwards them to the pointer modes and also filters the widget's events, and the zoom buttons reach the zoom code directly. The chart surface should only show the picture, and all input over the view should belong to one owner. That keeps it simpler to follow and to test.

Right now ChartSurfaceWidget turns on mouse tracking in its constructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits MouseDown, MouseMove and MouseUp with the modifiers and the position in view pixels, and with the Qt button for presses and releases. MainScreen connects those signals to PointerModes::SurfaceMouseDown/Move/Up and also installs an event filter on IB1, probably for the wheel. PointerModes ignores button and shift anyway. So the widget carries a signal API that exists only to pass data along, and input logic ends up spread between the widget, MainScreen and PointerModes. I'd rather make the widget a pure view: paint through SurfacePainter and nothing else. A separate input object then owns what happens over it and drives PointerModes. It can filter or watch the widget's events itself, so the widget does not need to know about input.

Here I drop the three overrides, the signals and the QMouseEvent include. I also drop setMouseTracking(true), which is the subtle part. Moves without a button held are how hover spots and stations are found. The new input object has to turn tracking on itself, or hover breaks silently. PointerModes loses the unused parameters. MainScreen stops connecting the signals and stops installing its filter on IB1. The widget test for pointer events goes away, and an equivalent check belongs with the input object: a hover move with no button reaches MouseMove, and a press and release map to MouseDown and MouseUp at the right view pixels.